The solvent search turns down range settings whose combinations exceed a fixed count, even though the bounds-pruning search could answer them quickly. A chemist who asks for 0 to 99.99 in steps of 0.01 for all three solvents gets a refusal instead of an answer. Large grids should be answered whenever the real work is small. A refusal should come only where the combinations fit almost alike, and it should say why.

At present Search begins with CheckSearchRanges(ranges, calcThirds, limits). That check multiplies the predicted amount counts of the three ranges and refuses when the product exceeds limits.maxCandidates. The refusal rests on the grid's size and ignores how much scoring SearchByBounds would actually do. Because bounds pruning scores only a few combinations one by one, that cap is needlessly strict. The fix is to drop the product check from CheckSearchRanges, so calcThirds is no longer needed there, and to put the real limit on what gets scored. The limit is now limits.maxScored.

In Search, when the method is kByBounds and total exceeds maxScored, I run SearchByBounds with maxScored as its budget. A cancelled run returns kCancelled. A run that goes over budget returns kSearchRange with TooManyToScore, which names the total and the budget. Otherwise it returns BestListOf(kept, grid). Grids at or under the budget keep the existing path, where a bounds search that prunes little falls back to scoring every combination.

The tests should pin three cases. A 10^12 grid is answered exactly. A pruned grid larger than a small budget matches SearchEveryCandidate. A flat compound over the same grid is refused with the exact message text.